The readout text for a count is built in several places: the main window, this benchmark/demo program, and the soak tests. Each site reads the locale's decimal point and falls back to "." on its own. One spot in this file even hard-codes "," as the separator, so its readouts can differ from what the label actually shows. I want one shared way to get the readout text in the user's locale, so every caller formats frequencies identically and stays in sync.

Right now the `ReadoutWatch` constructor builds `m_indexOfText` from the locale. It queries `QLocale().decimalPoint()`, falls back to "." when that is empty, and passes the result to `tavelkorn::readoutText` along with `tavelkorn::frequencyFromCount`. In `main`, the `readouts` list instead calls `readoutText` with a literal ",". That only matches the label under a comma locale, so the measured label changes may not correspond to real readouts. The same separator logic is copied into the window code's `decimalSeparator()` and into both soak tests. I'll make all of them call a single `localReadoutText` from a shared `localreadout.h` that takes a frequency and returns a `QString`. That lets this file drop its `readout.h` and `<QLocale>` includes and its `QString::fromStdString` wrapping. It also calls `frequencyFromCount` unqualified, as the readout tests now do, so the `tavelkorn::` qualification is probably gone or pulled in by the new header. That needs a check.

Keeping a per-file helper would leave the drift in place, which is what produced the hard-coded comma. The empty-separator fallback to "." must survive inside the shared function. A test should pin down that the text `ReadoutWatch` indexes, the text in the benchmark list, and the text the window shows are identical for every count in `DeviceChild::kCycle`, under both dot and comma locales.